The radio link is one concrete class that is welded to the serial port and reaches straight back into App. That leaves no room for a second way of reaching a receiver. We want a general link abstraction that the application can talk to, with the present serial behaviour kept exactly as it is.

Right now App creates a RadioLink and owns it. That class applies the interface type, owns Serial1, writes packets, polls the port, and parses Icom CI-V and Generic replies. Throughout, it calls into App directly, for example m_app.prefs(), m_app.SdrDxEnabled and SerialDebugStringColor. So the name RadioLink belongs to one concrete serial implementation. I want that name for an abstract interface: applySettings, tune and close, with frequencyReported, traffic and problem reported as signals so that the link never reaches up to a window.

The least risky first step is a pure rename. The existing class becomes SerialRadioLink, and every definition and the errorOccurred connection are renamed with it. Its behaviour stays untouched. In this file, that means the include and the construction in App's initialiser. App's header also changes its forward declaration, its member and the radioLink() accessor. Both test files switch their includes too. I am not rewiring App through the abstract interface yet. Doing that together with the rename would mix a behavioural change into a mechanical one. Nothing should behave differently, so the existing simulated-radio and socat pty tests should pass unchanged.